The window destruction test only checks that a destroyed child gives up focus, capture and timers. A separate queue test covers what happens to the handle itself: it stops being a window, nothing can be posted to it, and a new window never reuses it. These belong to one destruction scenario and should be checked together in a single test.

Today Destruction_Drops_Focus_Capture_And_Timers creates a child, gives it focus and capture, sets a timer and posts a message, then deletes it. It checks that capture is cleared, focus falls back to top, the children list is empty, and that nothing logged under "child" appears after Advance(100). The handle guarantees live in Queue_Test's Messages_For_A_Destroyed_Window_Are_Dropped, which recreates the same object to compare handles. Across the suite, overlapping tests are being merged, so I am removing that queue test and folding its checks in here.

I save child->GetHandle() before the delete, because the object is gone afterwards. Then I check that IsWindow(old) is false, that PostMessage(old, WM_USER + 6) fails, and that a newly logged window "next" gets a different handle. Since I create a fresh window rather than recreating the deleted one, I confirm non-reuse for one new window object. Existing log checks still show pending messages and timers are dropped, and I rename the test to cover the messages and the handle.